In the grid view, the current cell is hard to spot: its one-pixel blue frame sits right on top of the grey grid lines and gets lost among them. Separately, when a cell is being edited and the text grows past what fits, the in-cell editor shows scroll bars that the cell's height has no room for. The current cell should stand out clearly, and editing should show no scroll bars while the caret stays visible.

Today PaintCell marks the current non-fixed cell by drawing a single rectangle with a 1-pixel pen in the blue 0x20,0x60,0xC0 at aRect.adjusted(0,0,-1,-1). That is exactly where the grid lines in kLineColor fall, so the mark barely differs from a border. I want a second rectangle one pixel further in, giving a two-pixel frame that stays inside the cell. I keep the 1-pixel pen rather than widening it to 2, because a wide pen straddles the path and would bleed outside the cell into its neighbours. I also pull the blue out into a named constant next to kSelectionColor. The text rect is inset by kTextMargin, which probably still clears the second line, but that needs a check.

In the editor I turn off both scroll-bar policies on the QPlainTextEdit. Newlines typed with Alt+Return, or a long line, would otherwise bring up bars that the short cell cannot hold. The widget still scrolls so the caret stays in view. The test clicks a cell and checks that the pixels at left and left+1, and at right-1, share a clearly blue colour, and that left+2 does not. Then it types several lines plus a long one and asserts that neither bar is visible and that cursorRect still intersects the viewport.